The window re-entry tests are too loose to catch the things they are meant to guard. They script an answer to the viewer question before every run, whether or not a document was unloaded. A program failure can also quietly consume a scripted answer instead of reaching the error dialog. The checks only say "at most one viewer question" and "no busy warning", so an extra or missing box can slip through. I want the tests to pin down the exact boxes a close shows and to prove that every scripted answer was used. I also want a new case: clicking Execute while the close's viewer question is waiting must start no run.

Today the fixture `WindowReentryTest` only sets the timeout. The two long tests, the wait for downloads in flight and the tour of every wait that lets messages through, both queue a `vbNo` for the viewer question before `execute`. That question is asked only when the window closes, and only if a document was unloaded before the stop. When nothing was unloaded, that answer sits unused in the script. Whatever box comes next would take it. The closing checks, `EXPECT_LE(boxesWith(kViewerQuestion), 1)` and zero boxes starting with "Пока идёт процесс", would still pass. So the tests tolerate exactly the slack they should be measuring.

The second hole is the error dialog. If the scripted UI has no error dialog installed, a failure inside the program probably shows up as a box. That box can eat a scripted answer, and the test goes on as if nothing happened. I want the fixture constructor to set `ui.errorDialogInstalled = true` for every test in this class. Each test then asserts `ui.errorDialogCalls.empty()`, so a failure is visible as a failure.

For the viewer answer, I read `listener.ended.at(0).unloaded` after the run ends and script `vbNo` only when it is positive. I considered forcing a document to be unloaded so the question is always asked. But these tests stop at arbitrary moments, and branching on what actually happened keeps them honest without steering the run. Before the close I record the state. In the downloads test, a small `boxPrompts` helper returns the first 40 characters of each prompt, and I assert there are exactly two: the stop question and the end message. In the wait tour I assert eight boxes. After the close the first test expects exactly the earlier prompts plus the viewer question when it was asked. The second expects the count to grow by one or zero. Both call `ui.allScriptedAnswersUsed()`. In the tour I also count the stop questions for unloading (three) and for the protocol (one), and I expect the viewer question exactly as often as it was due.

The new test, `WhileTheViewerQuestionWaitsExecuteStartsNothing`, covers a gap. A run ends normally with a document unloaded, asserted via `ASSERT_GT(unloaded, 0)`, after one box, the end message. Then `ui.onBox` watches for `kViewerQuestion` and calls `execute` while that box is up. The close must still succeed, and the click must happen exactly once. `listener.ended` must stay at one, the last box must be the viewer question, and there must be two boxes in total, no error dialog call, one release, and a hidden window. I reset `onBox` right after the close so later boxes are not affected.

Edge cases: the prompt comparison uses a fixed prefix length, so `kViewerQuestion.left(40)` has to be compared the same way. `boxesBeforeClose` is an int cast from `ui.boxes.size()`, and the sums must stay in that type. If the scripted UI lacks `errorDialogInstalled`, `allScriptedAnswersUsed` or `onBox`, those need a look in the support code, though the calls suggest they exist.

What the tests should pin down is that a close after a stopped run shows nothing but the viewer question, and only when it is due. Re-entering Execute from any modal wait, including the close's own question, must start nothing. No scripted answer may be left over or consumed by an error.